The finishing fill that drops score blocks onto the board is duplicated: Classic and Remover each carry their own identical copy of the block-placing loop and the full-row award, along with separate copies of the 100-point value and the rise offset for the +100 sign. Any fix or tweak has to be made twice and can drift. The fill should behave exactly as it does now in both modes, but it should exist in one place that both modes use.

Right now BrixelRemover and BrixelGame each have a private placeScoreBlock and awardFullRow, and the bodies match line for line. placeScoreBlock scans rows 1 to rows - 2 column by column. It stamps frameTime on each occupied cell it passes before the first empty one, puts a cloned kScoreKey block into that first empty cell, resets fillTimer and adds a point. When that cell was the last column, it calls awardFullRow. awardFullRow returns early unless every cell in the row holds a block with kNoColour. If they all do, it plays kSoundRowFilled, adds kRowFilledPoints, and spawns the kBonus100 sign at the row's end block plus kRowBonusRise. Each mode also declares its own kRowFilledPoints = 100, and each source file has its own kRowBonusRise.

Both classes derive from Game and use only Game-level facilities (rows, columns, fillTimer, blockAt, placeBlock, prototypes, addScore, effectRegistry), so I'm moving the two methods into Game as protected members. That's simpler than a helper or mixin. kRowFilledPoints goes next to kSoundRowFilled in Game, and kRowBonusRise moves into Game's source file. The callers, Remover's cleared fill and BrixelGame::runFinishingFill, keep calling placeScoreBlock unqualified. Fields such as fillTimer now have to resolve in Game; they probably already live there, but I should confirm. I also need to check whether anything still refers to BrixelGame::kRowFilledPoints or BrixelRemover::kRowFilledPoints. Remover's anonymous namespace will end up empty apart from its comment, which I can tidy up.

Edge cases to keep unchanged: a failed clone ends the fill by returning false, and so does a board with no empty cell left in rows 1 to rows - 2. Tests should confirm, in both modes, one point per placed block and a single extra 100 with the sound and sign when a row of only score blocks is completed. A row still holding a coloured block must get no bonus.